The struct that tells a reply poll how to wait, and the parameter that carries it, are named "spec". The name suggests a protocol specification rather than a per-call set of waiting choices, so the dialogue code reads badly. I want them renamed everywhere to say what they are. No poll should behave any differently.

ReplyPoll takes the waiting choices as a const reference named spec, of type PollSpec. It sleeps intervalMs before every read. When stopWhenNotRunning is set it returns kPollStopped once StopRequested() is true. It appends what arrives and upper-cases the new part when upperCase is set. It returns the test's non-zero verdict, or kPollLimit once the counter exceeds limit. The counter is the caller's sharedCounter when one is given, otherwise a local one. None of that logic needs to move. The fix is only a name: the struct becomes a plan for how one poll waits, and the parameter follows it.

I am keeping this a straight rename rather than also reshaping the struct or its defaults. That way every poll behaves exactly as before. The declaration and its comment have to follow, along with every caller that builds the struct in the GSM, CDMA, 870 and AT-command paths. The listSpec and readSpec locals in Receive870Messages still need a look for consistency, though they compile either way. A build of all callers should confirm the rename. Beyond that, an existing poll test, such as a shared counter spanning the listing and the reads, should pass unchanged.